Several sources, including the desktop benchmark driver, don't match the project's code formatter. Long conditions, `send` calls and `printf` arguments are wrapped by hand in places the formatter would wrap differently. Running the formatter therefore produces noise unrelated to real edits, and a format check, if one runs, would fail. The files should match the formatter's output exactly, with no change in behavior.

In the benchmark driver's `main`, the argument check puts the `argc != 3` test and the three `strcmp` comparisons on one long line. The shield branch sends `DebugAddPowerUpButtonTapped` as a single long line. The quit timer's `printf` aligns its arguments under the opening parenthesis, with the ternary split across two lines. None of that is how the formatter lays these lines out. So I take its output as given. The `||` splits after `argc != 3`. The long `send` breaks after its opening parenthesis. The `printf` arguments drop to a fresh indented line, where the whole ternary now fits.

I don't want to hand-tune these lines or add "format off" markers. The point is that a formatter run leaves the tree untouched, and per-file exceptions would defeat that. The same pass probably touches other files: test tables whose braced lists now pack onto fewer lines, the `if constexpr` chain in the state's field accessor, which now puts each `return` on its own line, and an include order that is now sorted. Each file needs a look to confirm the result still reads sensibly. The edge case to watch is that the edits are purely whitespace and line breaks. Token order, the `usage` message text and the printed `"%d creatures, %s\n"` output must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.